In the viewer, several channel commands are still missing or unfinished. The edge-criterion dialog cannot preview a change and then cleanly cancel it. The "nT -> mG" command and the HF conversion are disabled. There is no way to derive a new channel from the selected one, such as a power density from a voltage, a field strength in mV/m from a power density, or a channel computed by a unit formula. Each of these should act on the document as a single undoable step. Cancel should leave the criteria exactly as they were, and a preview should not mark the log as changed.

The viewer document class already holds the log, an undo history and a few view flags, and it offers edits such as deleting channels or setting the time. None of its operations touches a channel's edge criterion, which is the threshold kind and value held in the channel's statistics parameters. None converts units or adds a derived channel. The menu actions for these commands exist, but they are created disabled because nothing carries them out. So the need is new document operations, not a bug in existing ones.

The edge-criterion dialog is the part that needs the most care. It shows changes live while the user tries settings, but Cancel must restore everything. The "apply to all" box can be ticked and then unticked, and in that case a naive preview would leave every channel altered. I will snapshot every channel's statistics parameters into an optional member when a preview starts. Each later preview first restores that snapshot and then applies the new setting. Discarding a preview restores the snapshot and clears it. Committing the criterion first ends any preview, so that only the final criterion reaches the log, as one swap-based undo step. An out-of-range channel without Alle does nothing. I chose a snapshot over pushing and popping undo entries because previews must neither mark the log changed nor leave history behind.

For nT/mG I will build the converted value arrays up front and swap them in. Undo then restores the exact former floats instead of multiplying back and drifting. The snapshot also keeps the channel's parameters, because computing statistics may fill in a missing threshold, and undo should not leave that value behind. The method answers how many channels it converted. The log still counts as changed when that count is zero, which keeps the undo behaviour uniform.

The three derived-channel commands share one private template that takes a name, a unit name and a per-sample function. Each sample is computed in double, stored as float, and keeps its source validity code. The new channel gets the default colour and is made visible. The template answers -1 and adds nothing when no channel is selected or the log has no room. Undo removes the channel and redo puts the same object back. The unit formulas probably live in a unit-conversion header, which the document header must now include. The menu actions also need enabling and wiring.

The tests should pin down the following. Criterion changes of one channel and of all channels are log edits, while a preview is not. Cancel after a re-ticked "all" restores every original criterion. OK commits only the final dialog state. The nT/mG command counts its conversions and sets the unit letters. The derived channels get the expected names and unit letters.